Code across the app and its tests reaches straight into the console's serial-line state. It sets the port, timers, Para_Slot, Poll_Slot, Read_State and Send_Pending directly. Nothing keeps those fields consistent, and every caller has to know how they fit together. The state should belong to the line, with readable accessors and named operations, so it cannot be left half-updated.

Today the Console exposes the line's state as plain public fields. FM_Orbalis wires in port, Timer_Read and Timer_Write by hand and clears them in its destructor. Form_Load resets Para_Slot and Poll_Slot. To resume polling it sets Read_State to Select and enables the read timer in two separate steps. SlotPanel writes Para_Slot directly. PollingCycle takes the port and timer on top of the console. Each of these spots can leave the pair out of step. I am moving ownership into console.line, which gets attach/detach, startFresh, resumeLivePolling, showParametersOf, readAllParametersNext and readParameterNext, plus read-only Para_Slot(), Read_State() and Send_Pending() accessors. Making the fields private is preferable to adding more helpers beside them, because then nothing can bypass the methods.

The tests that poked the fields have to follow. In this end-to-end test, the check after closing the parameter window becomes console.line.Para_Slot() equal to 16, with the value unchanged. Tests that faked a state have to reach it through the operations instead, for example awaitLiveReply or readParameterNext. They should still confirm that polling returns to Select once a scan ends.